When the debugger runs the CPU through its checked loop, LDIR, LDDR, CPIR and CPDR lose the fast path that the plain loop has. Every repeating round goes back through the full dispatch, even when no breakpoint sits at the block instruction. Block copies and searches under the debugger should run their rounds as fast as they do without it. They must still stop, and be asked about, wherever a breakpoint marks the block's own address.

Right now the ED prefix case in StepLoop runs the handler from kEdPage. Only when Checked is false does it test whether the opcode is one of the repeating block forms, via (edOp & 0xF6) == 0xB0, and whether PC has moved back by two to the instruction. If both hold, it passes the rest of the work to RunBlockRounds. In the checked variant each repeat returns to the dispatch, which fetches the same two bytes and calls the same handler again. The checked path adds the per-address check against breakMap there, so when r.PC is unmarked that trip is wasted. The cost is that debugged block loops run much slower than plain ones.

I'll compute the rounds condition in both variants and, for Checked, also require !breakMap[r.PC]. If the address is marked, every round still goes through the dispatch so the breakpoint logic sees it, including hit counting with StopAtHit. RunBlockRounds already rereads the two bytes at PC before each round, so a block that writes over its own instruction still falls back to the dispatch. I still need to check that the checked loop does nothing per step that depends on the address beyond breakMap, such as history recording. The `next` label then becomes reachable in both loops, so its unused attribute goes, and the comments that say "plain loop" need updating. The test should run the block cases under a TDebugger with a breakpoint elsewhere (0xF000) and one on the block itself at 010B that never stops. Both must match the single-step state, and the on-block breakpoint's hit count should equal the number of steps that begin at 010B.